The death test where an export run ends while a member is being written is skipped under ThreadSanitizer. That leaves the path that removes the half-written member and keeps the others unchecked in sanitizer builds. The test should run and pass under ThreadSanitizer, for SIGINT, SIGTERM and SIGHUP alike, the same way it does in ordinary builds.

EndAtTheLimit fires when a write passes the file size limit. It sends the ending signal to the process and then decides whether it is on a worker thread. Today it decides by reading the signal mask with pthread_sigmask: if endingSignal is blocked, it assumes a worker and waits in pause. On the main thread it returns, so the pending signal can arrive. Under ThreadSanitizer this is probably where it goes wrong. A sanitizer may run handlers with every signal blocked, so the mask says "worker" even on the main thread. The main thread then pauses forever and the signal never lands. The __SANITIZE_THREAD__ skip in the test hides this, and its comment blames a held-back signal, not the mask check.

The thread has to be identified by something other than the mask. I compare syscall(SYS_gettid) with getpid(), since the main thread's tid equals the pid. That needs sys/syscall.h, and pthread.h is no longer needed. This is Linux-specific, which is probably fine inside the non-Windows block, but other Unix builds still need a look. Once the check is fixed I remove the skip, so the test runs its SIGINT, SIGTERM and SIGHUP loop under ThreadSanitizer too. The comment on the handler should record why the mask is not used.